Header values and other protocol text pass through the UTF-8 lossy decoder, which steps through even pure-ASCII input one byte at a time. It should handle long ASCII text faster while its output and validity answers stay exactly the same.

Right now `AppendUtf8Lossy` has no ASCII fast path. It reserves space and calls `Utf8SequenceLength` on every byte. `IsValidUtf8` does have an eight-byte ASCII skip, but it builds each word by shifting in the bytes one at a time. I plan to move the skip into one shared helper that loads each word with `memcpy`, tests the high bits, and then finishes the leftover tail byte by byte. `IsValidUtf8` will use it. `AppendUtf8Lossy` will use it too, and if the whole input is ASCII it does a single append with no reserve. After each valid sequence it skips the next ASCII run.

The risky part is where a word boundary falls. The fast path must stop exactly at the first non-ASCII byte, whichever of the eight positions it lands in. The tail loop must handle inputs whose length is not a multiple of eight. A run that is only partly skipped must not lose the start of the pending valid run.

A test should place each of three inputs at every offset within an ASCII run of 37 bytes, a length that is deliberately not a multiple of eight: a stray 0xFF, a two-byte é, and a truncated three-byte sequence at the end. It should check that the stray byte becomes U+FFFD, that é passes through unchanged, that the truncated sequence yields one replacement, and that `IsValidUtf8` agrees for the stray byte and for é.